This file does not match the formatting the project's formatter produces. The includes near the top are out of alphabetical order, and the zero-initialised struct stat declarations are spelled with no space before the braces. Any later edit to the file picks up this unrelated formatting churn, so the file should be brought in line with the formatter output and stop showing noise in reviews.

The system headers at the top are mostly sorted, but ctime and dirent.h sit above cstdio and cstring. A formatter that sorts includes moves them below cstring and above fcntl.h. The three declarations of a zeroed struct stat are written with the braces attached: existing in writeFileAtomically, info in removeStaleTemporaries, and info in makePrivateDirectory. The formatter prefers a space before the brace when the type is an elaborated struct type, so it rewrites each of them. I could change the formatter configuration to accept the current spelling instead. I would rather reformat the file to the existing configuration, because that is what other files are probably already checked against and it keeps the style consistent.

None of these edits changes behaviour. Reordering these standard headers has no effect, since none of them depends on another being included first. Both brace spellings value-initialise the struct, so the fields still start at zero before stat, fstatat or lstat fill them. No new test is needed. The existing tests should still pass, and a formatter check over this file should now report no differences. Other files probably need the same pass, and each one still needs a look.